The widget-construction helper that every window uses to build a child widget, give it a Qt object name and parent it is called `create`. Nothing in that name says the object name gets set, and it is a very generic word. Rename it throughout the app windows, including the text import window, so call sites read clearly. While touching these files, put the one-line `caption` helpers and single-line loop bodies into the project's multi-line brace style.

In the text import window, every child widget is built with `create<T>(name, parent, args...)`. That covers Label2, Label1, Memo1 and Button1. The helper probably sets the object name and forwards the extra arguments, such as a caption or text, to the widget constructor. The main window, competitor window and the new results window all call the same helper. The results window already uses the new spelling, `named`, so the rename has to land everywhere at once or the build breaks. Where the helper is declared (probably the shared widgets header) still needs a look to rename the template itself. I also need to confirm that nothing else in the project uses `create` for an unrelated purpose. I want a plain rename, not an added alias, so the old name does not linger next to the new one.

The behaviour here must not change. Object names like "Label2" and "Button1" matter because other code, and possibly the caption lookup through `captionText(window::kTextImport, ...)`, may find widgets by name. Fonts, no-wrap mode and the layout stay exactly as they are. Reflowing `caption` onto several lines is cosmetic only. A test should create the window and check that findChild by each object name still returns the expected widget type with its caption text.